In batch and file-output runs, long column values come out cut off at the size of the bound buffer. The full value of each column should be written, including long text and characters outside the BMP, so that exported results match what is stored in the database.

Today the client-side run code binds every column with SQLBindCol into a fixed buffer. That buffer is sized from the display size, or from a batch limit when the display size is unknown. Anything longer is simply truncated. The natural fix is to read the remaining parts with SQLGetData. However, this wrapper layer only routes SQLFetch, SQLMoreResults and similar calls through OnStatement to the back end, and it has no SQLGetData entry point. So I am adding one that forwards through OnStatement to a new back-end GetData method.

On the interface, I am giving GetData a default body that returns SQL_ERROR. Back ends that cannot read a value in parts then keep compiling, and the caller can treat that as "cannot read the whole value". The direct back end forwards to the driver's SQLGetData, which means the entry-point table also needs to resolve "SQLGetData". A test should check that a wide value longer than the bound buffer comes back complete, with SQL_NULL_DATA, SQL_NO_TOTAL and the SQL_NO_DATA end state each handled.